The in-game menu strip has two problems. A window can be made so narrow that some menu bar items no longer show, and then those menus can't be reached. On X11, the first click on an inactive window's strip is swallowed, so the menu doesn't open. Every menu should stay reachable, and one click should be enough.

Right now shell_menu_window_init resets the window state and builds the menu, and that is all it does. Under SDL's X11 driver, a click that brings focus to the window is dropped by default, so a press on an inactive window's strip never reaches the strip. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in init fixes this in one place for every menu window. I'll also note it in the header comment. The hint is process-wide, which is probably acceptable here.

For the width problem I need the natural width of the bar. shell_menu_bar_layout already places the items side by side. The simplest measure is where the last item's rect ends, or 0 when there are no items, and shell_menu_bar_width returns exactly that. I'll wrap it for the window at scale 1.0 with zero output size, using the existing measure, so the result is in window units. It returns 0 for a null window. The attach code can then raise the display's minimum width to that value and keep its minimum height. A test should check the expected width for both the game menu and the library menu, check that it doubles at scale 2, and check that no item's rect ends past that width.